The five UV EPROM programming routines are bound to the application window. They read and write the app's state, log through the shell, and drive the progress bar and indicator directly. Because of that they can't be driven or tested alone. The EPROM programming logic should run from just the board, the device record and the image to write, and the window should keep its logging, progress and failure reporting.

Right now ProgramRoutineFor maps each EPROM routine (Eprom2732, Eprom2764, Eprom27256, Eprom27010, Eprom27080) to its own App-taking entry point: P2732, P2764_128, P27256_040, P27010_020 and P27080. Those come from the EPROM header and reach into App for everything. I'm reworking the EPROM code so it takes a Board, a DeviceConfig, the image and a ProgrammingEvents sink, and returns an outcome instead of reporting failure itself. The package-specific differences then come from the device record, so the five cases can all fall through to one window-side adapter, ProgramEpromChip.

That adapter lives with the programming shell code, so the table has to include "ops/Program.h" instead of "ops/Eprom.h". The page-EEPROM and flash cases don't change. I still need to check that every package's timing and VPP bit really comes from the record. Tests should drive the routine alone on a simulated chip with a bad cell and check the failure address, wrote and read values it reports. The existing per-routine window tests should keep passing.